Closing a deck window while its save is queued behind another Kestova program's save of the same package freezes the window until that other program finishes. Closing should answer at once, say what the save waits for, and let the user cancel or close without saving. When the wait ends, the deck should be saved and the window closed.

Today closeAsking calls m_document->waitForSave() before anything else. If the save is waiting its turn behind another program holding the package, the window blocks for as long as that program takes, and Ctrl+W or Quit appear dead. Each RunningSave also holds only one done callback. So a save asked for while an earlier one has not begun writing has nowhere to report, because it joins the earlier save rather than starting its own.

I want closing to run saves only until one waits. Then it should open a distinct prompt that offers Don't Save and Cancel, tracked by m_closing and m_closeWaitsForSave so that finishSave can dismiss it and resume closing once the wait ends. The document signals when a save starts waiting; if closing is pending and no prompt is showing, the window asks then. RunningSave.done becomes a list so that every joined request gets its answer. A save stopped by the user's word carries an empty message and should raise no alert. Tests should pin that closing returns immediately with the waiting prompt and its text, that Cancel keeps the window open and the save waiting, and that the deck is saved and the window closes once the other program is done.